Many tests in the client suite save screenshots when GEDIKHAN_SCREENSHOTS names a folder, and each repeats the same read-the-variable, grab, check and save steps. They drift apart. For example, only some assert that the grab is not null. Every test should save its pictures the same way.

In the room chat test ALivelyChat, the end of the test grabs `salon` into a pixmap. It then reads GEDIKHAN_SCREENSHOTS and, only if that is set, saves "sohbet.png" and a grab of `chatbrowser` as "sohbet_yakin.png", with each save inside EXPECT_TRUE. The same pattern is copied into the Okey, 101, table, end-to-end and stress tests, each with small differences in how it builds the path. One of those tests also asserts that the grab is not null. I am moving all of this into a shared `resimKaydet` helper in a new header. It takes a widget (by pointer or by reference) or a ready pixmap, plus a name without the extension.

Here I call it once for the room and once for the chat browser. The helper has to add the "/" separator and the ".png" itself and must do nothing when the variable is empty, so that the test's behaviour stays the same. One thing to check is that, where the old code grabbed only inside the `if`, the grab now happens every time. That is probably harmless in a test. The helper also needs to accept a QPixmap so the cropped and scaled case in the table test can use it. Whether it should assert that the grab is not null still needs a decision.